On the customer search screen several keyboard shortcuts collide. Alt+L is claimed both by "By Customer Last/First Name" and by "Expand All". Alt+P is claimed by "Previous Campaign" and by "Collapse All". The "Next Campaign" and "By Customer Number" shortcuts probably clash with other controls too. Pressing such a key cycles focus between the controls instead of acting, so keyboard users cannot reliably reach them. Every Alt shortcut on the screen should lead to exactly one control. The screen's opening size should also be a little smaller, so it fits better on modest displays.

The constructor builds the command row with "&All Customers" and "A&dd Customer", then the order radio buttons "By Customer &Last/First Name" and "By Customer N&umber". buildCampaignCriteria adds "&Previous Campaign", "Ne&xt Campaign" and "&Reset Above Options". buildTrees adds "Refre&sh Tree", "Expand A&ll" and "Colla&pse All". Qt does not refuse duplicate mnemonics. When two buddies share a letter, Alt+letter only moves focus between them and clicks neither. So "Expand A&ll" steals from the last/first-name radio button, and "Colla&pse All" steals from "Previous Campaign".

For the two tree buttons I want to drop the accelerator altogether rather than hunt for a spare letter. Expanding and collapsing are mouse-oriented tree actions. "Expand All" offers only letters that are already common on this screen, and squeezing in an awkward one would read worse than having none. The campaign stepper is used from the keyboard, so "Next Campaign" keeps a shortcut, moved to the g. "x" probably belongs to the exit button created nearby, though I still need to confirm its caption. "By Customer Number" moves from u to b. Before settling on b and g, I have to check every caption in the dialog, including criteria fields and tab titles built elsewhere in the file, because a new clash is easy to introduce.

Separately, the constructor calls resize(1100, 700) before setUpScreen and restoreOptions. I'll bring that down to 1000 by 690 so the dialog is less likely to overflow a smaller screen. Only the initial size changes, so restoreOptions and the rest of the setup stay as they are.

A useful test would walk all QAbstractButton and QLabel children of the dialog. It would collect the character after each unescaped ampersand, case-insensitively, and assert there are no duplicates. It should skip "&&" escapes. It should cover the group box titles too, since QGroupBox titles can carry mnemonics. Such a test pins the fix down and catches future captions that reintroduce a collision. The purchase-history tests being re-enabled alongside this are separate and need nothing from this screen.